The check that splits a told V2 layer record's HRC SRAM writes into areas stays silent when a select word is written and no data block ever follows it. This happens when the select is the last thing in the record, or when another select word comes before any data. Today a dropped data block shows up, if at all, only as a missing area further on. Such a select word should be reported. The message should name the area it selects, or say that it names no single area, so that a record with an orphaned select points straight at the cause.

In hrc_sram_areas, the loop over blocks keeps the last select word in a plain uint32_t that starts at 0. A ConfigRegisters block at kHrcSelectOffset with a non-empty payload overwrites it. An HrcSram block decodes it into the one area whose bit is set, records the payload, and then resets it to 0. Nothing looks at a select word when a second select overwrites it, and nothing looks at the value left over after the loop. A select with no data is therefore dropped without a word. In the "no activation area" case the only sign is a later "activation area of the HRC: chip none".

To detect this I need to tell "no select pending" apart from "a select is pending". Zero cannot do both jobs, because a select word of 0 is itself a malformed select. So the pending select becomes a std::optional<uint32_t>. When a new select arrives while one is still pending, the pending one is unspent. The same holds for one still pending after the loop ends. Both paths report the same thing, so I give them a small helper, unspent.

To word that message I want the area the orphaned select names, which means running the same decoding the data path uses. Rather than copy that loop, I pull it into a lambda, named_area, returning std::optional<HrcArea>. It checks that exactly one known bit is set and that no unknown bits are set. The data path calls it with select.value_or(0), so data with no select before it still decodes to no area. It still gets the existing "its select word names no single area" message. The other messages stay as they are: "written twice" and "written at offset N". If the orphaned select names an area, the text is "HRC SRAM <area>: selected but no data follows". If it names none, the text is "HRC SRAM select word naming no single area: no data follows". Each data block still spends the pending select by resetting it.

There are some edge cases. A select block with an empty payload is still skipped as a select, as before. Two selects in a row followed by data report only the first. A select followed by data that then fails to decode is spent, not orphaned. A trailing select with the value 0 is still reported, because what matters is that it is pending, not its value. The header comment for hrc_sram_areas should also say that a select word no data block follows is now reported.

The tests in HrcAreasToldOtherwiseOrNotAtAllAreReported should pin down three things. Removing the activation data leaves its select last, which gives both the new message and the existing chip-none one. Removing bank 1's data leaves its select followed by bank 2's, which gives the bank 1 message. Adding a select word of value 3 (banks 0 and 1) at the end gives the no-single-area wording. The comment above that test should list these cases too.